The playing track is currently marked by its file path. So when the same file appears more than once in the list, every copy shows in italics. And when rows are sorted, erased or the list is read back, playback has to guess which row it was on. I want the list itself to track which row is playing or about to play, and which row the user last started or put the cursor on. Both should follow their rows through sorts, deletions and additions. If the playing row is erased, playback should carry on with the row that followed it.

Today the model keeps a single string, playingPath_. The font role makes every row whose path equals that string italic, so duplicates of one file all look like they are playing. The playback side keeps its own position in the player state. It learns about erasures through a TrackList::RowsRemoved signal carrying old-row flags, and it has to translate those flags itself. RemoveFlagged also rebuilds the whole vector and calls Replace, which resets the model and throws away every persistent index, including the selection and the cursor.

I want the model to own two held rows, the current one and the cue one, each stored as a QPersistentModelIndex. Qt then moves them through layout changes and row removals for free. When no row stands at the position, such as an empty list or a reset, a plain number is kept as a fallback. That is how Replace can keep the positions by number across a whole new list. Removal has to go through beginRemoveRows in runs, from the last row to the first, so the persistent indexes survive.

If the current row is doomed, I move it to the next surviving row beforehand, wrapping to the first row, or to none if nothing survives. A flag records that it is gone until a row is made current again. While that flag is set the row must not be drawn italic. After an erase the cue becomes the current row, because the clicks that chose the rows to erase are not a choice of what plays next. A single PlayRowsChanged signal replaces RowsRemoved, and Playback listens to it.

Tests should pin down:
- duplicates: only one of two rows with the same path is italic;
- a sort carries current and cue with their rows;
- erasing the current row makes the follower current, and the last row wraps to the first;
- erasing every row leaves no current row;
- Replace keeps the positions by number.